Two page printers each keep their own copy of the same measuring struct. It measures pixels per cm, page size, cell and row spacing, text width, line height and wrapping on the paint device. The copies have already drifted: one lacks Ascent. Keep that code in one shared place, so a fix lands in both printers and the pages keep printing as they do now.

Today each printer defines its own Maten over a QPaintDevice. It stores the device, pxPerCm from logicalDpiX over 2.54, the width and height, ruimte from kCelRuimteCm, and rijRuimte from kRijRuimtePunten scaled by logicalDpiY over 72. It offers Breedte, Regel and Regels through QFontMetricsF and Afgebroken on that device. Only the first copy has Ascent, and each copy also holds its own fonts. The two sets of constants are probably different. So the shared base in the BladenAfdruk helper takes the cell and row spacing as constructor arguments and does not read file-level constants. I add Ascent there for both.

I keep a small Maten per printer that derives from the base, passes its own constants, and keeps its own font members. That way no call site changes. Regels stays inline in the header because it only forwards to Afgebroken. A test should check that the derived measures equal the old values for a fixed-DPI device and that wrapping is unchanged.